The albums window's tests find menu items by their caption text, using a helper that searches a menu for a matching label. That makes the tests fragile, because renaming a caption breaks unrelated assertions. Item captions can also differ from the ones they were built with. Only the "Back" item is exposed directly today. The window should give typed access to each of its menu-bar and menu items: the rating filters, the sorts, and the toggles and commands in the Filter, Groups and New menus. Tests could then get hold of an item without matching strings and check its caption separately.

Right now the albums window keeps a loose set of QAction members: m_back, m_hideMissing, m_expanded, m_collapsed, m_hideUngrouped, m_groupsNew and m_newGroup. Only BackItem() is public. The filter and sort items already sit in maps keyed by AlbumRatingFilter and AlbumSort, but nothing exposes them. The "Album" item under New and the Refresh item are not stored at all. Refresh is only a local variable that gets an object name. Because of this, tests look items up by caption through test::MenuItem. That ties every check to the exact label text.

I'll follow the pattern the pop-up already uses, where AlbumPopupItem keys a std::map and PopupItem() calls .at(). I'll add an enum of the window's menu-bar and menu items in menu order and replace the separate members with one map. MenuItem(item) gives access, and BackItem() becomes a thin wrapper over it. For the existing maps, FilterItem(filter) and SequenceItem(sort) are enough. The filters and sorts already have their own enums, so I won't copy them into the new one. NewAlbum and Refresh get entries so every item is reachable. Using .at() means a key that was never built throws instead of handing back a null pointer. The build code in the implementation file has to fill the map in place of the old members. ShowMenuStates probably reads those members too, so it still needs a look and a switch over to the map.

In the tests, I'll replace the caption lookups with the typed accessors. Each item also needs a separate check that it belongs to the expected menu and has the expected caption. That keeps the labels tested once, while the state and trigger checks work on the actions themselves. The album details window gets the same treatment for its pop-up items.